The test suite and the benchmark each keep their own private way of naming a CPU scan level, and the two spell the levels differently ("Sse2" versus "SSE2"). I want one shared naming that both use, so test names, printed parameters and benchmark output agree and cannot drift apart.

Right now the differential test file has an anonymous-namespace LevelName that returns a std::string of "Scalar", "Sse2" or "Avx2". It uses this for the DoubleByteDifferentialTest and DifferentialTest instance names and for PrintTo. The benchmark has its own LevelName returning "AVX2", "SSE2" or "scalar". It is the same mapping written twice with different casing. I will move one version into the library next to CurrentScanLevel, returning const char* with the benchmark's spelling, and delete both local copies. It belongs beside the ScanLevel enum, not in a test-only helper, because the benchmark links the library rather than the tests. Anything that is neither AVX2 nor SSE2 falls through to "scalar", as the benchmark's version already does.

The const char* return still works in the test. "Cp" + std::to_string(...) + a C string gives a std::string, and streaming it in PrintTo is fine. Instance names change, for example CodePages/…Cp932Avx2 becomes …Cp932AVX2, so any gtest filters or scripts that match the old names need a look. The new names are still alphanumeric, so gtest accepts them. A test should confirm that the three levels map to three distinct names, since the parameterized suites rely on unique names.